Several helpers in this file, including IsNameChar, IsEscaped and IsControlOrSpace, are written as one-line function bodies. The rest of the codebase is moving to a single consistent brace-and-wrap style. Reformat these helpers to match so that formatting stays uniform and diffs stay readable. Behavior must not change.

In this file, IsNameChar, IsEscaped and IsControlOrSpace each put the whole body on the signature line. IsNameChar accepts a space or anything IsAddressChar accepts. IsEscaped matches a backslash or a double quote. IsControlOrSpace treats any byte at or below 32, read as unsigned char, as control or space. The other sources are getting the same treatment: Lower, IsControlOrSpace and SetUseNowForDate are being expanded into multi-line bodies, and long lines are being wrapped. This file should follow the same convention and not stay the odd one out.

I only move each return statement onto its own indented line inside braces. Expressions, casts and comparisons stay exactly as they are. I leave IsAddressChar and Trim alone here because they are already multi-line. No test logic changes are needed. The existing tests for name, escape and trimming handling should still pass, which confirms the edit is formatting only. It is worth checking that the unsigned char cast in IsControlOrSpace survives intact, so that high bytes are not counted as control characters.